Callers that scan a buffer for DV frames get only FindFrame's all-or-nothing answer, the offset of a whole verified frame. Some of them need the cheap first look on its own. That is every offset from a given start up to a limit where the opening blocks could begin a frame. With it they can handle truncated frames or 525/60 material themselves instead of rescanning byte by byte.

Today FindFrame runs prefilter::FindFrameWith with FastestNext. The quick two-block check sits inside that and is never exposed. FindFrameReference only walks offsets with the full test. A caller that wants candidates which fail the full test has no way to get them. A frame cut short at the end of a capture, or a 525/60 frame, are the cases the header should name. I'll add a thin public wrapper over prefilter::FastestNext rather than reimplement the check or expose the prefilter namespace. That keeps one fast path, and FindFrame and the new entry point can't drift apart.

For edge cases, I return -1 when from > last without calling FastestNext, since that is probably its precondition. The caller must guarantee last + 2 * BlockSize readable bytes, and the comment says so. Tests should check three things. First, every offset FindFrame returns is also a candidate. Second, from == last works. Third, from > last yields -1. The candidate should also be found at a truncated frame's start.